The text-encoding helpers can turn CP1251 and UTF-16LE byte streams into UTF-8, but nothing converts between UTF-8 and UTF-16 code units held in memory, in either direction. The OPC UA server bridge needs this: tag and folder names have to be measured and cut the way the platform's 16-bit strings are, not by UTF-8 bytes, and then turned back into UTF-8. Malformed UTF-8 input must not stop the conversion or throw. Each bad sequence should become U+FFFD, and unpaired surrogates on the way back should too.

Today the only UTF-16 path in this file is Utf16leToUtf8. It takes a std::string_view of raw bytes, skips an optional byte-order mark, and walks the input through conv.Run in two-byte steps. That suits decoding a file or buffer. It does not suit a name that is already a std::u16string: I would have to pack the code units back into little-endian bytes just to decode them. There is also no route from UTF-8 to UTF-16 at all. So I'll write direct helpers that work on code units, and a small routine that appends one code point as UTF-8 and can be reused elsewhere.

For UTF-8 to UTF-16 I'll decode by hand and stay strict. Only lead bytes 0xC2 through 0xF4 may start a multi-byte sequence, which already rules out the overlong two-byte forms from 0xC0 and 0xC1. The lead byte's payload is masked with 0x3F shifted right by len−1. Every continuation byte must match 10xxxxxx, and the sequence must fit within the input, so a sequence cut off at the end counts as malformed. I also reject overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates D800–DFFF. On any failure I emit U+FFFD and advance by one byte only, so a bad lead byte cannot swallow a valid character that follows it. Code points at or above 0x10000 become a surrogate pair.

In the other direction, a high surrogate followed by a low one combines into a single code point. A lone high surrogate, or a low one with nothing before it, becomes U+FFFD, so the output is always well-formed UTF-8. AppendUtf8 trusts its caller to pass a valid scalar value. Only Utf16ToUtf8 calls it, and it only ever hands it such values.

The header also needs the declarations, with a comment saying that malformed UTF-8 turns into U+FFFD. The OPC UA bridge will probably use these to cut names to a limit counted in code units. Whoever writes that cut still needs to check that it does not split a surrogate pair. If it does, the tail becomes U+FFFD once converted back.

Tests should check several things:
- Cyrillic and ASCII round-trip unchanged.
- A four-byte character becomes exactly two code units and comes back intact.
- Each malformed case gives the expected count of U+FFFD, followed by the next valid character. The cases are a stray continuation byte, C0 and C1 leads, a truncated sequence at the end, an overlong E0 80 xx sequence, an encoded surrogate, and F4 90 or above.
- Lone high and lone low surrogates map to EF BF BD.